Every HTTP-style simulated endpoint (the multi-client and multi-server here, and the single HTTP client and server elsewhere) registers the same eight TCP tuning commands by hand: get and set for maximum segment size, initial window size, slow-start threshold and congestion avoidance algorithm. Each copy is nearly identical, so adding an option or fixing how one is validated means editing every copy, and it is easy to miss one. I want these shared TCP option commands registered in one common place. Commands, their behaviour and their validation must stay the same for callers.

In the HTTPMulti command area, the multi-client and multi-server each register the four TCP options one at a time. Maximum segment size, initial window size and slow-start threshold go through SettingCommand bound to a member pointer. The getters are lambdas that read client(id) or server(id). Congestion avoidance uses a custom lambda that runs the text through CheckedCongestionAvoider before storing it. The single HTTP client and HTTP server registration does the same thing again. So at least four copies of this eight-command block exist, differing only in the command namespace (MC, MS, HC, HS) and the owning struct.

The duplication happens because each command is a distinct type inside its namespace and each endpoint struct is a distinct type. Nothing ties them together, so every area spells everything out. The commands share names across namespaces, though: SetMaximumSegmentSize, GetInitialWindowSize, SetCongestionAvoidanceAlgorithm and so on. The member names also look uniform across the structs: maximumSegmentSize, initialWindowSize, slowStartThreshold, congestionAvoidance. That is enough to generalise.

I'm adding a new header, SimTcpOptions.h, in place of the SimTcpChecks.h include. It holds a template TcpOptionCommands parameterised on the endpoint type and the eight command types. A macro, FLUMEN_SIM_TCP_OPTION_COMMANDS(NS), expands to the eight command types from a namespace in a fixed order. The call site then collapses to one line per endpoint. I considered a macro that emits the whole registration body, but a template keeps the logic type-checked and debuggable. The macro only spares callers from listing the eight types in the right order. The template probably uses SettingCommand for the three numeric options and keeps the CheckedCongestionAvoider check for the algorithm. So the CheckedCongestionAvoider using-declaration drops out of this file, while CheckedTcpPort and CheckedWindowScale stay because port and window-scale handling remain local.

I'm deliberately leaving window scaling and Prague out of the shared block. The endpoints disagree there. The multi-client has SetReceiveWindowScale and a windowScale member. The multi-server has SetWindowScaleFactor and windowScaleFactor, and its IsWindowScaleEnabled returns windowScaling ? 1 : 0, where the client returns the bool. The HTTP server uses EnableWindowScaling and GetWindowScaling. Folding these in would either change wire-visible return types or need per-endpoint escape hatches, so they stay handwritten. The four shared options must match in name and type on every endpoint. Any endpoint whose member types differ, such as an int versus a wrapper, would break the template. I still need to confirm that with the struct definitions.

Besides the two call sites here, the same replacement goes into the HTTP client and server registrations. Any other area that includes SimTcpChecks.h needs its include updated, or the checks have to remain reachable through the new header. SimTcpOptions.h should probably include the checks itself, since the template needs CheckedCongestionAvoider. I also have to check whether other protocol areas have the same block and could adopt the helper later.

A test should pin the behaviour that callers see, for each endpoint type. Setting then getting each of the four options returns the value set. An unknown congestion avoidance string is still rejected the same way CheckedCongestionAvoider rejected it before. Setting an option on one remote id leaves other instances alone. Registering every endpoint in one SimServer must not produce duplicate-command conflicts, since the template instantiates distinct command types per namespace.